When the print program fails part way through a file output, for example because the disk fills or the spool file turns unreadable, it leaves a truncated PDF or text file in place of the earlier one. A PDF path named in the DEVICE line also silently overwrites an existing file of that name. The fixed "PDF" device keeps replacing its file on every run.

The wanted behaviour is that a file output is either complete or not made at all. An explicit PDF path should go to the first free "name-2.pdf", "name-3.pdf" and so on instead of replacing a file. The closing line should name the file actually written. PDF pages should be drawn on the SVG stationery that ZEPPAPER names.

The outputs header declares a PageOutput interface with Begin, Page and End(int pageCount). TextOutput holds a raw std::FILE*, a path and a failed_ flag. PdfOutput keeps only its path and hands it to cairo. Each output therefore writes straight into the final file name. Any failure after Begin leaves a half-written file where the user's previous output was. The header comment also promises an error() that says what failed, but the interface declares no such accessor. The header further carries Utf8FromCp858 and Cp858FromUtf8, which are general code page helpers that don't belong to the outputs.

I want all writing to a file to go through one object that writes aside and only takes the final name on success. Its promise is "complete, or not at all". TextOutput and PdfOutput each hold one of these instead of a FILE* or a bare path, together with a mode. The mode says whether the target is replaced, as for the fixed zepprint.pdf, or whether the first free numbered name is chosen, as for an explicit .pdf path. For PdfOutput, the file member has to be declared before cairo_ so that it outlives it, because cairo keeps writing into the file until the surface is destroyed. Destroying an output without End must leave the earlier file as it was, which is why commit belongs to End and not to the destructor. I could patch each output to write a temporary and rename it, but the numbering rule, the result file and the text and PDF cases would then duplicate the same logic, so one shared file type is simpler.

Because the name written can differ from the name asked for, the caller needs to learn it. A virtual where() returns the requested target before End and the actual host path after a successful End. For LpOutput it returns the printer name. That replaces the promised but absent error() and gives the main program what it needs for the closing line and for the zepprint.out result file. I also mark Begin, Page, End and LpOutput's Write [[nodiscard]], since an ignored false is exactly how a partial file would slip through. End loses its pageCount parameter. The outputs can count pages themselves if they need to, so the caller no longer has to pass it.

Stationery is an optional pointer that PdfOutput takes and must outlive the output. When it is given, its drawing goes under every page and its grid rectangle, if any, places the grid. The A4 page size moves into the header as PageWidth and PageHeight so the stationery code can use the same geometry. ReleaseFontCaches must now free the stationery's layout fonts before cairo's static data, and it may only be called after every output and stationery is destroyed. The header comment says so. The code page helpers move out of this header into the shared base code. Callers such as the main program then include that header and the file-output header directly.

Edge cases need care. A numbered name must be chosen without racing an existing file. A spool read failure between pages must still abandon the file. A stationery that cannot be used should fall back to plain pages with a note rather than failing the print. A drawing that librsvg refuses, such as one whose entities expand without end, leaks inside libxml2, so the sanitizer test build needs a suppression for that case.

The program tests should pin these points down. An existing file survives a failed run. An explicit path that already exists produces the next numbered name and leaves the original untouched. The closing line and zepprint.out name the file actually written, and zepprint.out is absent after a run that wrote no file. A bad ZEPPAPER still yields a plain PDF with a note. Running a shell prefix before the program, for instance to pre-create files, makes those setups possible.